Three editor modules (the points editor, the items control module and the main plan controls) each build their floating actions with the same seven lines of setup: name, text, tooltip, shortcut, icon and category. That copy should live in one place, so a later change to how a module's command is set up cannot drift between the modules.

Today TPointsEditorModule::MakeAction creates a TFloatingAction owned by the module. It sets the object name from the Latin-1 name and uses the hint as both text and tool tip. It applies the shortcut, takes the icon from ImageData().ActionIcon(name, hint), and sets the module's Category. Only after that does it attach the module-specific OnUpdateState and execute logic. TItemsControlModule and TMainPlanControls repeat the same block word for word. The only varying inputs are owner, category, name, hint and shortcut.

I'll add a static factory on TFloatingAction taking exactly those five inputs and call it from all three MakeAction functions. The per-module lambdas stay where they are, because they differ between modules. A shared base class for the modules is an alternative, but it would be heavier than the copy justifies. Since the icon lookup moves into FloatingActions, the ImageData include moves there too, and the three modules can drop it. The header needs QKeySequence for the new signature. A test should check that a made action has the expected objectName, text, toolTip, shortcut, category and parent, the same as the old inline setup produced.